When rollback undoes a system change, nothing records which commands it ran or how they ended. Each command should leave a log line with the program as actually resolved, its arguments, and its exit code and time or launch error. That way a failed or partial undo can be diagnosed afterwards.

The undo path is getting a log line per command. Each line names the program as the launcher resolved it, and falls back to the requested name when nothing was resolved. For tests to tell those two apart, the fake runner has to report a resolved location that differs from the bare name. Today it returns an empty CommandOutput for unanswered programs and builds answered ones by aggregate initialisation from exit code, stdout and stderr. So it never says where the program was found. I will have it report "C:\tools\<program>.exe" on every successful outcome, answered or not, the way a real search finds a program in its own folder. I will fill the fields by name, since the output struct now carries one more member and positional initialisation gets fragile. The other test's hand-built failure gets the same treatment.

Launch failures stay as plain not_found errors with no resolved path, so the log falls back to the requested name there. The test should pin down the lines for each kind of outcome:
- a tolerated netsh failure
- a clean route delete
- a refused custom command whose logged stderr is cut at 4096 bytes, with the remainder counted
- a launch error
- a refusal that never runs

The elapsed time should be masked before comparing.